Printed report charts that show long sample runs as markers are still costly: every marker ends up as its own outlined item on the page, so pages get heavy and slow. Each sample's pixel should show one cheap marker, any line series such as a set-point should stay drawn over the markers, and the legend should keep showing the series' marker.

Today `VfPrinter::renderChart` builds its own `QGraphicsScene` sized to the area. It hands `VfReportChart::layOutThinned` a lambda that adds the chart to that scene, sets its geometry, activates the layout and forces the legend's layout again. Afterwards `layOutThinned` replaces each held scatter series' data with points thinned to the plot's cells (or with all its points when it has no plotted values), and `scene.render` paints the result. The scene deletes the chart. Even thinned, the chart draws each marker as a scatter item with an outline, which costs many page commands per marker.

I'd rather not patch the printer further. I want `VfReportChart` to own laying out and painting through a `render(chart, painter, size)` call, so the printer only sets up the painter's translation and calls it. Inside, held markers get painted by hand, one point per pixel cell, using a pen as wide as the marker size. The cap is round or square to match the marker shape, and the points are clipped to the plot. Line series are then painted again so they sit on top. Series that are hidden or that have no plotted values get skipped. Because the printer no longer owns a scene, it deletes the chart itself. I still need to check that `render` detaches the chart from any scene it makes, so nothing deletes it twice. The scene and layout includes move out of this file. Other callers, such as the acceleration chart that drops its `plotWidth` parameter, need a look. The test should check that the image has a marker around every sample's mapped pixel and nothing else, that the set-point line stays over the markers, and that the legend shows the marker.